The road test launches the program against whatever sound system the machine happens to offer. On a loaded machine that may be a playback device with no capture device, and the program may then refuse calls because it finds no microphone. The run then fails for reasons unrelated to the program. The test should run against sound devices it controls, so calls are not refused for want of a microphone. If that sound setup cannot be brought up, the run should stop and say so plainly.

Right now main builds the ProgramWindow and the application, installs the debug message handler, and then checks the single-instance channel. That check makes sure the program did not hand over to a running instance, that the channel is listening, and that its path lies under TestEnvironment::root(). Only after that does it load the window. Nothing isolates audio, so the program sees the host's PulseAudio or whatever else is there. The single-instance channel is already kept inside the test's own runtime folder. Audio deserves the same treatment: the road gets a PulseAudio server of its own, declared as a PulseServer before the window so it outlives the window and application in that scope, and torn down after them. I start it after the message handler is installed, so whatever it reports goes through the usual path. I also start it before the channel check, so its outcome leads the chain of failure branches and result stays 1 if it does not start.

I'd rather refuse to run than fall back to the host's sound quietly. A fallback would bring back exactly the flakiness this is meant to remove. The error names the PulseAudio server, so a missing daemon is not taken for a channel problem. The new header and class still need writing. The server probably has to export its socket into the environment before the program's audio layer initialises, and that ordering needs a look. A test should pin down that with the private server the program finds a capture device and accepts a call, and that a failed start ends the run with the message and a nonzero result.